A key can't be bound to open or close a UI window yet. The game needs a console-line command, `ui t NAME:GROUP` (also accepted as `ui T`), that toggles the named window's visibility and logs "ui: window NAME:GROUP shown" or "hidden". Malformed lines should log "usage: ui t NAME:GROUP" and change nothing. An unknown window should log "ui: no window NAME in group GROUP". Then a line like `bind \` "ui t console:system_02"` works. The command must survive an engine reset.

Today the command table starts out holding only "set". A reset puts it back to exactly that, so any command a family registers at runtime is lost after a reset. For "ui" to be an engine command that lasts, the command code is getting builtin registrars. These are static objects that add a name to the builtin list while the library loads, and every reset restores the table from that list. The "ui" handler in the UI family will declare one beside its function. I prefer this to having the UI family re-register in its own reset hook, because then each family would depend on reset ordering against the console reset.

The handler needs exactly two arguments after "ui". The first must be "t", case-insensitive. The second must split on a colon into a non-empty name and a non-empty group. Anything else, including a trailing extra word, gets the usage message and must not touch any window. Once the line parses, I look the window up by group and name. If it is found I flip its visibility and log the new state; if not, I log the missing-window message.

The input bindings test registers its own "ui" recorder, which would now collide with the builtin, so that test has to unregister "ui" first. My test creates a hidden console window in system_02, toggles it on with "t" and off with "T", and checks both log lines. It then runs seven bad lines: bare "ui", a missing target, a wrong verb, no colon, an empty name, an empty group and an extra word. It checks that the window stays hidden and that exactly seven usage messages are logged. Last, it checks the missing-window message.